The card-game tests have grown heavier than their value. Some repeat what other tests already establish, and some loop many thousands of times to prove an invariant that ordinary cases already exercise. I want a leaner suite that still pins the behaviour people rely on: trick winners and points, the stock's weighting of card 64, and where a fresh deal puts each card. That keeps runs quick and failures easy to read.

In this file the CardTable strength test checks Outranks over every ordered pair of the eight values, Seven up to Ace with the Ten above the King. The Trick test next to it takes rows of card led, card played and trumps, and asserts who wins and the points. That probably covers the strength order through real play, so the pairwise table mostly repeats it. I should confirm that the Trick rows include a Ten against a King and unequal values of one suit before I drop the pairwise check.

The Stock fixture's NeverGivesACardThatIsNotInTheStock test puts every third card, plus card CardCount, in LocStock and scatters the rest over the hands, trick and up card. It then calls PickStockCard 20000 times and checks each pick is in the stock and that all stock cards turn up. CardSixtyFourComesHalfAsOftenAsTheOthers stays and still covers the weighting. What goes is the explicit "only stock cards" guarantee under a partly emptied stock. I need to check that the deal and draw tests still catch a card drawn from the wrong place. If they don't, I'll keep a small deterministic version instead of the long loop.

Elsewhere the seeded soak over 2000 deals and the SeedTurningUp search go too. The single-deal test gains checks that each hand is laid out in its row and the up card sits at its spot, so layout is pinned per deal rather than by volume. After removing these tests I should look at whether std::set and the other includes in this file are still used.